Progressive JPEGs from the encoder, both fresh encodes and the lossless rewrite of an existing JPEG, are split into scans by one fixed script. That split affects only file size, never pixels, so bytes are being left on the table. The encoder should choose the scan split per picture for size. On the same coefficients, its files should never be larger than what libjpeg's own progressive script gives (as jpegtran writes it), should be clearly smaller on photo-sized pictures, and must decode to identical pixels. This should hold for every layout: grey, CMYK, 4:4:4, 4:2:0 and odd sizes.

The trellis test, JpegTrellisAtOddSizesAndEveryLayout, declares its own local Case struct and table: one pixel, 17×9 at 4:2:0 and 4:4:4, 320×240 at both samplings, 33×21 grey and 40×24 CMYK. Inside its loop it builds each source JPEG with a Pillow script of three gradients. The encoder is about to choose its progressive scans for size, using a header that offers trial_scripts, scan_sizes and smallest_script. The new test I want needs exactly that set of sources. So I am moving the struct out to file scope as Layout, with a kLayouts table, and moving the Pillow script into a layout_source helper, both in an anonymous namespace. The trellis test then just loops over kLayouts. Its quality sweep and drift checks stay as they are.

The check has to separate scan choice from everything else. jpegtran with -progressive -optimize reads our output and rewrites the very same quantised coefficients using the library's own progressive script and optimised Huffman tables. Any size difference between the two files is therefore down to the scans and their tables, not to quantisation or the trellis. The two files should also decode to byte-identical PPMs through djpeg. I use -copy all so that whatever markers we keep (we keep ICC profiles, for example) are carried into the library's file as well, and do not skew the size comparison. Comparing against cjpeg output would mix in quantiser differences and prove nothing about the scans.

The bounds need care. The chooser falls back to its first trial when nothing beats it. On tiny pictures like the one-pixel case, a tie with the library's script is plausible. So I require "not larger" in general and "strictly smaller" only when w*h is at least 320*240, where the richer choice should always find bytes. I also assert the SOF2 marker (0xC2), so a silent drop to baseline cannot pass the test by being small. I assert that djpeg's output is non-empty, so two failed decodes cannot compare equal. The test runs at quality 50 and 95, which gives coarse and fine coefficient sets where the best split probably differs.

The layouts cover what could break the script assembly. Grey has a single component, where there is no DC-with-colour choice. CMYK has four components. 4:2:0 at 17×9 produces partial MCUs and differently sized component planes. scan_sizes has to cut each file into scans whose sizes add up to the file minus its frame header and end marker. If that cut were off, the chosen script would be wrong, and the pixel-equality and size checks would probably catch it.

The lossless path, JpegLosslessPathKeepsEveryCoefficient, already checks for SOF2 and for pixels identical to its source. It should also prove that the choice helps there. I run jpegtran on the source with -copy none and require our output to be no larger. Strict improvement is not promised for that picture, so the check is not strict. I am inferring that -copy none is the fair match for what that path keeps; I still need to confirm which markers it writes.

Outside the tests, the encoder and the lossless path must call the new scan-choice code, and the benchmark gains a geometric mean over the photograph cases alone. Photographs are where most JPEGs come from, so that figure is where the saving should show.